The oracle test helper sends every case to mpmath in a Python process. That is fine for most special functions. The new Bessel checks are the problem: integer-order Y and K at 140 digits take mpmath tens of seconds each, and that makes the test suite painfully slow. I want a test author to be able to mark an individual case so that PARI/GP computes its reference value instead. The marking must be a prefix on the expression. The results must still come back in the original case order and be compared exactly as before. Unmarked cases must behave as they do today.

Right now mpmathValues takes a batch of OracleCase entries. Each has an expression in a, b, c, a digit count and the BigFloat arguments. It writes all of them to one temporary input file, runs them through a single python process, and returns one string per case, with "error" wherever mpmath raised. Nothing in it can route a case anywhere else. So the integer-order Y and K cases at 140 digits pay mpmath's full cost, tens of seconds, and run inside the same batch as everything else.

I'll let an expression start with "gp:" to select PARI/GP. I could add a field to OracleCase, but that touches every initializer. A string prefix keeps the case tables unchanged. The split happens at the top of mpmathValues: the cases are partitioned by prefix, the gp ones go to a new gpValues helper, and the rest go through a recursive call to mpmathValues. That recursion cannot loop, because the remaining list has no gp cases left. If it is empty I skip the python run altogether. The two answer lists are then merged back in the original order with two cursors. When there are no gp cases, the existing python path runs unchanged.

gpValues writes one line per case. Each line sets realprecision to digits plus 40. It assigns a, b, c from exactText as mantissa times 2 to the exponent, so gp sees the exact binary values. Then it prints the expression with the first three characters stripped. I run gp with -q -f and colors off, reading from the file. Each output line has its spaces dropped and 'E' turned into 'e', so the existing comparison code can parse it like mpmath's output. Errors need care. A nonzero pclose means gp is missing or failed, and the message says gp (PARI/GP) missing. I expect exactly one output line per case and pad any shortfall with "error", so the merge never indexes past the end. One thing I should still check is whether any gp expression prints more than one line or a multiline error message; either would misalign the answers.

The test to rely on is the existing oracle suite, with the slow Y and K cases rewritten as gp expressions. They should agree with our printed text to one unit in the last digit, just like the mpmath cases. A batch that mixes gp and mpmath cases should also pass, which checks that the merge keeps each answer with its own case.